A whole-column reference like A:A, or a whole-row reference like 3:5, compiles with relative flags on the part that spans the sheet. Other spreadsheet programs write that part as absolute, so our tokens differ from theirs. A moved or copied formula could also stop covering every row or column. We want the spanning part stored as absolute.

Right now ParseReferenceText clears firstRowAbs and lastRowAbs for a whole column, and clears firstColAbs and lastColAbs for a whole row. The expected tokens in this test reflect that. In BIFF8, SUM(A:A) writes rows 0000 and ffff with column words 00c0, where both relative bits are set. In BIFF5 it writes 00c0 and ffff as row words. The golden comparison can only pass because Normalise forces the row flags of LibreOffice's whole columns to relative. The cleaner fix is to set the abs flags to 1 where the reference is parsed. I could special-case copy and move instead, but that leaves the stored flags wrong for any other reader. Probably the xlrd second-opinion check would catch that.

Once the flags are set in the parser, BIFF8 column words become 0040, with only the column-relative bit. The BIFF5 row words become 0040 and ff7f, so the last row still carries its column-relative bit. The Normalise workaround has to go. Parser dumps change to "$0" and "$65535" for columns, and "$0" and "$255" for rows. CopyShifted and CopyMoved output need updating to match. A test should pin that a moved A:A is still rows $0 to $65535, and that these token bytes are what we write.